The screenshot run captures the demo data, the demo result and the manual-matching prompt, but never shows the synchronized view or the window after everything is cleared. Those screens should also be saved, so the documentation images cover them and any layout breakage there is caught.

Right now main loads the demo, clicks Command1, and saves "2-demo-data" and "3-demo-result". Then it appends a duplicate name row to trigger the ambiguity prompt and saves "4-manual-matching". Each save result is ANDed into ok, and the exit code comes from ok, so a failed capture shows up as a non-zero exit. What the run never reaches is the synchronized view or the cleared state. I plan to click Command11 right after the demo result and save "5-synchronized-view". I then click Command4, probably to leave that view, so the manual-matching step starts from the same state it does today. I should confirm Command4 really does return to the normal view.

Inside the block that uses the Text1 and rows editors, I click Command12 after the matching capture, probably to dismiss or cancel the pending prompt. The cleared capture depends on that. I place Command8 and the "6-all-cleared" save after the block so they run even when the block is skipped. Each capture has to feed ok in the same way as the others, so a failed save makes the run exit with 1.